Messages shown through the Qt dialogs quote file names, paths and values that come from files and logs. Today, text that looks like HTML is rendered as markup rather than shown literally. The folder chooser has a related fault: it accepts a typed, not-yet-existing folder on Return, but its Choose button stays greyed for that folder. Messages should show their text exactly as given, and Choose should accept whatever Return accepts.

Right now showMessage builds a QMessageBox on the stack with the text passed straight to the constructor. QMessageBox guesses the format in that case, so a quoted name like "<b>x</b>" is rendered as markup. I'll move construction into a helper, makeMessageBox, declared in this header so tests can inspect the box. It sets Qt::PlainText and only then sets the text, so the guess never happens. Both showMessage and ask use it, and it returns a unique_ptr. A test should check textFormat, text and the standard buttons for both Ok and Yes|No. It should also check that any label carrying the text is plain.

For the folder dialog, QFileDialog greys its Open button when the typed folder is missing, even though our accept() override takes it. I'll pull the existing check into takesNewFolder(). Then I'll find the Open button once the dialog's widgets exist and filter its EnabledChange events, re-enabling the button whenever takesNewFolder() holds. A test should confirm the button is lit for a new folder and for an existing one, and greyed when the name is a file.